The FFT round-trip benchmark (`floor_fft_round_trip`) times the backward transform as a single two-axis pocketfft c2r over axes 1 and 2. The solver does not run it that way. It runs the inverse in two halves, so that pocketfft does not allocate a spectrum-sized temporary on every call. As a result, the benchmark's baseline and AVX2 timings measure a path the solver never takes, and they also count an allocation the solver avoids. The benchmark should time the same backward sequence the solver uses, in both the scalar and the wide builds, so its numbers reflect real solver cost.

Today the timed lambda does a forward r2c over axes {1, 2} of shape {K, rows, cols}, writing into `spectrum`. It then does a c2r over the same two axes back into `out`, scaled by 1/N. The wide pocketfft path under FLOOR_WIDE mirrors this. pocketfft's multi-axis c2r first runs the complex-to-complex passes on the leading axes, and it needs a scratch copy of the half-spectrum to do that, because the input is const. That copy is allocated on every call, so the benchmark pays an allocation per repetition that the solver avoids. `fastest` keeps the best of `reps`, but every run still includes the allocation, so taking the minimum does not remove it.

The fix is to split the inverse the way the solver does. First run an in-place c2c backward over axis 1 on the half-spectrum, with shape {K, rows, half} and scale 1.0. `spectrum` is a non-const buffer we own, so overwriting it is fine, and the next r2c rewrites it on every repetition anyway. Then run a single-axis c2r over axis 2 with the full real shape, carrying the 1/N normalisation. The complex strides already describe the {K, rows, half} layout, so they work for both calls. The whole normalisation sits on the final step, so the output should still match the input up to rounding.

Both the baseline lambda and the `wide::pocketfft` lambda need the same edit, so the two timings stay comparable. I'll add a short comment explaining why the inverse is split, so nobody folds it back into one call. A check worth keeping is that `out` reproduces `in` to round-off after the split inverse. That pins down the axis choice and makes sure the scale is applied once, not twice or not at all. It is probably also worth confirming that the solver's own backward sequence matches this ordering and scaling.